The random text generator used by the tests encodes code points as UTF-8 inline. Nothing else in the test helpers can use that encoding. Tests that need a particular character as UTF-8, such as a wide character, a zero-width one, or a four-byte one, have to hand-write the bytes or copy the encoding logic again. I want one reusable way, inside the test helpers, to get the UTF-8 bytes for a given code point at U+0080 or above. The random text generator should keep producing exactly the same bytes as it does today.

Right now RandomUtf8Text draws a code point, moves it out of the surrogate range by adding 0x800 when it lands between 0xD800 and 0xDFFF, and then writes the bytes itself. It writes a 0xC0 lead for code points below 0x800, a 0xE0 lead plus one continuation byte below 0x10000, and otherwise a 0xF0 lead plus two continuation bytes. In every case it finishes with a final continuation byte holding the low six bits. That logic sits inside the loop, so any other helper or test that wants a specific character has to write the same branches again.

I'll move the encoding into a small inline function in the same header, next to AllEngines, so it takes a uint32_t and returns a std::string. RandomUtf8Text then just appends its result. I am not folding the surrogate adjustment into the new function. That adjustment belongs to how the random text is generated, and a caller asking for a specific code point should get exactly that code point encoded. The function only handles U+0080 and up. It has no one-byte branch, so ASCII passed in would come out as a two-byte overlong sequence. I'll say that in its comment rather than add a branch, because the callers I have in mind deal with non-ASCII characters. Anything above 0x10FFFF is also up to the caller.

The generator's output has to stay byte-for-byte the same, so seeded runs reproduce. The branches and masks move over unchanged to keep that true. A test should check the boundary values: 0x80 and 0x7FF give two bytes, 0x800 and 0xFFFF give three, 0x10000 and 0x10FFFF give four, each with the right lead and continuation bytes.